The test sources no longer match the project's formatting style. Many lines run well past the column limit, long argument lists and streamed failure messages sit on one line, and include order varies from file to file: in the world file tests the header under test is set apart at the top, while elsewhere includes are sorted differently. I want these tests brought into line with the formatter's output, with no change to what any test does, so that the formatting check stays clean and later edits produce small, readable diffs.

The world file tests start by including the header under test, `windowsystem/sim/world_file.h`, in its own block above the gtest and gmock headers, with blank lines separating the groups. Later on, lines such as the `SimBackend` constructor with its initializer list, the `CreateRefusesAnExistingFile` expectation, the `addWindow(...).moveDelaySeconds = 2` chain, and the `callCount` and `writeDurabilities` checks in `WritesOnlyChangesAndWithoutFlushing` each sit on one line that is far longer than the rest of the file. The neighbouring test files have the same problem: long `ElementsAre` expectations in the world rules tests, the `FrameCase` table in the fake window system tests, and the `RefusedSaveCase` rows in the layout command tests.

The cause is that the formatter's rules and the code have drifted apart. Either these files were written without being run through it, or the style's column limit and include rules changed and nobody reformatted. Until the code matches, every file touched later picks up unrelated whitespace churn, and any check that compares sources with the formatter's output fails.

I am going to run the formatter over the affected test files and take its output as it is, without hand-tuning. I could wrap lines by hand more readably in a few places. The trailing comment on `userRemoveDesktop(world, builtIn, 1)` ends up pushing the `1` onto a line of its own, for example. But hand edits would drift from the formatter again on the next run. If that comment bothers me later, I can move it onto its own line above the call rather than fight the tool. The same goes for the aligned comments in `FrameCase`, which the formatter re-spaces, and for the using-declarations in the layout tests, where `using testing::ModelHarness;` sorts after the `::testing::` ones.

On includes, the formatter now sorts the header under test in with the other quoted includes, so `world_file.h` moves down between `presets.h` and `world_json.h` and the blank lines around it go. The cost is that the header under test no longer comes first, so a missing include inside it could be hidden by the headers listed before it. The other headers it relies on probably still compile on their own, but I will check that the header builds standalone some other way instead of relying on include position.

The raw string literals in `MissingOrMalformedFilesAreNamed` need care. The formatter only rewraps the braced list around them and leaves their contents alone, which matters because they are the malformed inputs under test. The curly quotes inside `HasSubstr` arguments and the streamed messages such as "the file is read every time" also have to come through byte for byte, because they are part of what the assertions compare or print.

There is no behaviour to pin down with a new test. The check is that every suite still builds and the same test names pass with the same parameters. The `INSTANTIATE_TEST_SUITE_P` name generators and `PrintTo` overloads stay the same, so the parameterized case names should not change. The formatter itself, run in check mode, should report no further changes for these files.